A Document can't exist on its own today. Every caller, including each test, has to build a Config and a ResultArrays first and keep them alive for the document's whole life. The window owns the results it draws, and the loader's log lines come out through a different signal from everything else. The document should hold its own loader, results and computing model. It should become the single source that every view reads from, with all log lines coming out in one place.

Right now Document takes a Config& and a ResultArrays& and stores references to them. So the report test builds a Config and a ResultArrays on the stack and then waits on results.theta directly. The window test does the same kind of thing through body.results. That splits ownership, and it means the curve's unit and monolayer heights, which come from the model that did the computing, have no home next to the data they describe. I'll make config_ and results_ plain members and add a std::unique_ptr<Model>. It starts as makeModel(Structure().ext.model), so results() and model() are meaningful before anything is computed. Read access goes through const accessors: loader(), results() and model(). I'll also connect Config::log to logLine so that every log line leaves by one route.

Callers need updating. This test drops its local Config and ResultArrays, constructs Document with no arguments, and polls document.results().theta. The window tests read body.document->results() where they used body.results. The window itself probably has to stop owning these objects and read them from the document instead, and that still needs a look. The tests should pin down that a default-constructed document can report and fit on its own, and that results fill in through the accessor after a load.